The TCP listen path in this file opens, configures, binds and starts listening on the acceptor by hand. That setup, including dual-stack handling for unspecified IPv6 addresses and address reuse, should live in one shared place. Other listeners could then reuse it without copying the steps, while keeping the "listen tcp <addr>: ..." error form.

Today Listen opens the acceptor for the endpoint's protocol. If the address is an unspecified IPv6 one, it clears v6_only so that IPv4 connections are accepted too. When utils::kListenReuseAddress is set, it turns on reuse_address. It then binds and listens with max_listen_connections, tracking a step name ("socket", "bind", "listen") so the error reads "listen tcp <addr>: <step>: <message>". None of this depends on anything in this file, so it probably belongs beside kListenReuseAddress in utils as a helper such as OpenListener(acceptor, ep) that returns an Error.

Listen then only adds the "listen tcp " + addr prefix to err.Message(). To keep messages unchanged, the helper's message must still carry the step name ahead of the system text. That, and keeping the v6_only and reuse behaviour intact, needs a look when I write the helper. A test should pin down the prefix and the "bind:" step on a port that is already in use, and check that an IPv6 "::" listener still accepts an IPv4 client where the system allows it.